Opening the live database runs a full-page quick check before the schema check. On a large club's file that takes seconds, and it is paid at every start-up and again when reconnecting after a restore. The wait should go away there, while files about to replace the database are still checked. The benchmark should also measure the cost of opening the database.

Right now checkSchemaOn takes a bool and always runs an integrity pragma first: PRAGMA integrity_check when thorough is set, PRAGMA quick_check otherwise. Connection::open calls it with false, so every open of the live database does a quick_check. That check reads every page. On the live file it buys little, because SQLite reports a damaged page anyway when a query reaches it. Files on their way in through checkDatabaseFile are different and still need the check before they replace the database. So I am replacing the bool with a three-way Integrity value (Skip, Quick, Full). checkDatabaseFile maps thorough onto Full or Quick, and Connection::open passes Skip. The application_id and user_version checks still run in every case.

To measure this I am adding an open_database operation to dataOperations. It times dm.ADO_system closing and reopening, which is the cost start-up and post-restore reconnection pay. The baseline opens the same path with plain sqlite3_open_v2 and counts sqlite_master. The operation should show opening close to that raw cost. A test should confirm that checkDatabaseFile still reports Damaged on a corrupt file, and that open still rejects a wrong application id or version.